The table-driven box builder of the record form only treats check boxes as controls that carry their own caption and unlock with the record. As a result, windows such as the rule and law-paper forms cannot list their "文件定位" button in the table. They still lay it out and add it to the lock extras by hand. A button placed through the table should show no separate caption and should be enabled only while adding or editing, just as a tagged check box is.

Separately, some windows want their list to stand on its first record after a field-by-field save. Today the save tail always returns to the record that 修改 last started on.

In BuildBoxes every made widget with a place goes into the FormGrid with b.caption as its label unless its kind is BoxKind::Check. Check boxes get an empty label because they draw their own text. The lock tag defaults to "1" for bound boxes. Only a Check with that tag goes into extras, the controls enabled only while adding or editing. A BoxKind::Button would therefore get its caption drawn twice, once beside it and once on its face. Being kNoField, it is also never tied to the lock even when tagged "1". I'll fold both rules into one ownCaption flag, true for Check or Button, so the label and the extras decision cannot drift apart. An explicit "1" tag on an unbound button, as FrmRule gives CmdFindFile, then makes it a lock extra. An untagged button stays unlocked, because lockTag falls back to b.field != kNoField. The header comment describing the tag needs the button mentioned too.

ShowListAfterSave always ran ApplySavedBookmark between refilling the list and setting the buttons. I'm adding an AfterSave parameter that defaults to BackToRecord, so existing callers keep the bookmark step. FirstRecord skips that step and leaves the list where RefillList puts it, probably its first row. A separate method seemed wasteful when only one step differs.

Tests should check the following. A tagged Button in the table has an empty grid caption. It is disabled while locked and enabled while adding or editing. An untagged button is left alone. A save with FirstRecord does not restore the bookmark, while the default still does.